When a renderer stops answering partway through a push, the play-list player's 15-second push time-out does not fire on time. A seek fallback falling due on the main loop waits for the unanswered push and holds every main-loop timer back until the push gives up. Getters block the same way. The test renderer cannot imitate a frozen renderer, so this cannot be reproduced or pinned down in a test today.

The scripted renderer used by the tests answers every command at once. It records the command and notifies `cv_`, and it can only refuse a verb, either a set number of times or every time. Nothing lets a test freeze the renderer on one verb. So the player change cannot be exercised. That change moves renderer exchanges in `play`, `pause` and `resume` under a separate `exchange_` lock and out of `lock_`, so that fallbacks, readings and getters on the main loop no longer wait for the renderer. I want `hold(verb)` to make matching commands block and `release()` to let them go. `command` has to switch to a `unique_lock` so it can wait on `cv_`. I keep the 10-second cap so a broken test fails rather than hangs; an expired wait returns false. The command is still recorded and notified before it blocks, so `waitForCommand` sees it.

`holding()` reports whether a command is actually stuck. The test can then assert that the push is still blocked when the time-out fires, and release it afterwards. The test holds `SetPrivateURI`, pushes item 1 after a seek whose fallback is armed, and checks three things. `getDuration` returns at once. Only "state 1001" appears by 14.9 s. The PUSH_TIMEOUT error appears at exactly 15 s.